MIDI files timed in SMPTE (a division of frames per second times ticks per frame, with the code -29 standing for 29.97 frames) don't render at the right times. Their ticks are treated like ticks of a quarter note, so the file's tempo events decide where notes land. For such files, rendering should place every hit at its real time in seconds, accurate to the audio frame, whatever tempo the file states. Drummers exporting from video-oriented tools use this timing, and their hits currently drift or bunch up.

Until now, an SMPTE division is probably read as plain ticks per quarter: the groove loader's expectation shows 25 fps × 40 being read as 40 ticks a quarter. Each tick's time then comes from the tempo map, which is meaningless for these files. The high byte of the division is a negative frame rate (-25, -29, -30) and the low byte is ticks per frame. A tick is therefore 1 / (fps × tpf) seconds, with -29 meaning 30000/1001 frames per second. Tempo events should still report a tempo from their own times on, but they must not move notes.

The fix belongs in the song parser that the render tool uses: ticks become frames directly from ticks per second, rounding to the nearest frame. That is better than faking an equivalent tempo, which would collide with the file's real tempo events. The groove loader needs the same reading, converted to 960 ticks a quarter at 120 BPM. A division with zero ticks per frame has to be refused or clamped rather than divided by. Several test files want the same case shape (a name, the division, ticks per second and the note ticks), so I'll add a shared SMPTE case type to the MIDI test helpers.

At the tool level, the test should write a one-track file with a deliberately misleading tempo event (one second per quarter). It places short kick hits, each lasting one tick, at ticks 0, 240, 480 for 25 × 40 and at 0, 575, 2398 for 29.97 × 80, then renders through the plugin. The first sound must start within 2 frames of the beginning. Each later onset, found in a 2000-frame window centred on its expected frame, must sit within one frame of tick divided by ticks per second times the sample rate, measured from that first onset.